The main window has no way to get the current list out of the program. Users want an "Exportieren..." entry in the Datei menu to save the list to a file, and an "Als BBCode kopieren" entry in the Bearbeiten menu to put it on the clipboard as BBCode for pasting into forums. Neither entry needs a keyboard shortcut.

Right now the Datei menu holds the open, save, report and URL entries, then a separator, Always On Top, Versionscheck, Firefox Downloaden, another separator and Beenden. Bearbeiten ends with Aktualisieren and Suchen. I am adding "Exportieren..." right after "URL öffnen..." and before the first separator, and "Als BBCode kopieren" after Suchen. Their object names are Exportieren1 and AlsBBCodekopieren1, following the existing naming style. In createMenus the list and the Versteck hideout field are probably created after the menus. So I won't capture them when the menus are built. Instead a small lambda builds the export helper fresh on each click, reading *m_list and Versteck->text() at that moment. Overwrite confirmation goes through the existing mayOverwrite, so exporting asks about overwriting the same way saving presumably does.

In the form test I add two rows to the action table. Each row pins the object name, the text, and an empty shortcut. I also extend the expected Datei action list so "Exportieren..." sits between "URL öffnen..." and the first separator. That checks both that the entry exists and that it is in the right place. The export and copy behaviour itself belongs in separate tests for the helper, not in this menu test.